Rendering the settings or onboarding window to an image from the command line should work on a machine with no display, such as CI. When the snapshot cannot be written, the process should exit with a nonzero status so that scripts can tell no picture was produced. Today it always exits 0.

Right now runApplication picks a platform, runs the event loop, and returns 0 no matter what, throwing away the value of QApplication::exec(). The delegate now records a failed launch-time snapshot in exitStatus() by setting it to 1, so I need to keep exec's status and fall back to the delegate's status when exec returns 0. A nonzero status from exec still wins. The snapshot path ends through an orderly terminate instead of an abort, so the only way the failure reaches the shell is through this return value.

On a headless machine Qt can't open a platform plugin. For the two snapshot flags, --snapshot-settings and --snapshot-onboarding, I'll set QT_QPA_PLATFORM to offscreen, but only when both DISPLAY and WAYLAND_DISPLAY are empty. That way desktop runs still draw on the real screen and normal launches are unaffected. I'll parse with CommandLine before the platform is selected, because that's when Qt would read the variable. A test should check that a failed snapshot exits with 1 and a successful one exits with 0.